The app-environment header and its siblings (exit deadline, process setup, termination signals, live reload) sit loose at the top of the source tree next to unrelated files. Group them under their own Environment folder, and the shell pieces under Shell. Every includer, including the screen benchmarks, must keep building so the layout reads clearly.

Right now this screen benchmark pulls in AppEnvironment.h by its bare name and relies on it resolving from the top-level source directory. Once the environment headers live in their own folder, that bare include no longer finds anything. So the benchmark has to name the header as Environment/AppEnvironment.h, just like every model, view and other bench that uses it. I'd rather spell out the folder in each include than add Environment to the include search paths. An extra search path would let the old bare names keep working and hide the grouping the move is meant to create.

With the new path, alphabetical include order puts the header after BenchKit.h, so I reorder it. I also let clang-format rewrap the long ProjectsListView showMs call. That is formatting only; the benchmark does the same work and prints the same line. The build files probably need to list the moved sources in their new places; that still needs a look. The real test is that the app and all benchmarks compile and the benchmarks still print their usual output.